The synchronous server query that the command line uses currently spins up its own event loop just to wait for one answer. The command line should wait on its socket directly, with the same result, timeout and retry behaviour as the asynchronous job, and the tests should still exercise that path.

Today queryServer creates a QueryJob, connects finished to a local QEventLoop, starts the job and runs the loop until it ends. I want a blocking path instead. The job gets a mode in which it does not connect readyRead. It waits with waitForReadyRead for whatever time is left before options_.timeoutMs, measured from sent_. When the wait returns true it calls received, and it calls timedOut once the time runs out. The loop repeats until step_ is Done. finish then has to reset the socket straight away rather than deleteLater it, because no loop is left to do that. The bind and resolve step moves into a shared open so that start and run both use it. I also size each receiveDatagram by pendingDatagramSize rather than a fixed 65536.

That breaks the tests. FakeServer answers through its own socket signals on the test thread, and a client that blocks that thread never lets the fake server reply. So the test support needs a helper that builds the FakeServer on a separate QThread and also deletes it there. Both steps go through a blocking queued invoke. The live tests then pin down that queryServer still passes through the challenge, split and obsolete cases, and that silence ends as a timeout state rather than a hang. The test fields are plain members written before the query and read after it, so I note that rule in the helper's comment.